Renaming or deleting a media file from the list, a tile or the information dialog freezes the whole window when the file sits on a share that stalls. The file is looked at and moved, along with its companions, on the GUI thread, and the share holds that thread for as long as the stall lasts. The window should keep working meanwhile, with nothing changed yet and no box shown. Once the share answers, the outcome should be reported as before: the file and its details follow the new name or go away, the rows update, and any refusal is shown.

Today `MediaLibraryImpl::trash` calls `removeMediaFile(media)` and straight away queues a look in `m_goneLooks` to check that the path no longer exists. `recordingLooked` calls `renameMediaFile(media, name, false)` and then writes the part's information right after. Both assume the file operation is finished when the call returns. That assumption only holds because the work runs on the GUI thread, and that is exactly what blocks the window when the share stalls.

I'm moving the disk work off the GUI thread. Each store call will take a context and a callback that runs once the file's disk has answered, passing whether it succeeded. In `trash`, the gone-look is then added from inside the callback, so it checks after the removal has really happened. In `recordingLooked`, the keyword, author, description, upload-time and status writes, plus `makeCacheFolder` and `writeInfo`, go into a `describe` helper. That helper runs after each part's rename, so the information is written where the file now is. The waiting-jobs timer starts from there too. The tests cannot just stay as they are, because the old call form assumes the outcome is already there on return. One test switches to a `StoreCalls::rename` helper, which probably waits for the answer.

Edge cases matter here. Two renames can be in flight at once. A rename can target a name that gets taken meanwhile, and that refusal still has to show as "File error". Records must stay alive across the wait, so release and refcounts need care. In the first hunk the test still expects `shown->refCount()` to be 1 at the end. A removal refused because the file is playing must still show its box, just possibly a little later.

In this test file, checks that ran right after the call now have to wait for the outcome. The deletion tests wait first for `removeUploadedFiles` to reach its count, then check that the file is gone, and in the first one its info file too. The "This file is playing" box text becomes `QTRY_COMPARE`. The deleted-first-file check becomes `QTRY_VERIFY`. The split-recording test waits until searching "waves" finds as many records as `expectedNames` has entries, because parts are described only once their rename is told. A new test in another file holds the share with `UserFolders::hold` and covers each operation: the window stays responsive, and the results land once the share is released.